The PROBES control command always reports on every probe recorded since the last clear, so there is no way to look at only recent activity. Users want to ask for the summary, and the per-address breakdown, limited to probes that arrived at or after a given millisecond time, without clearing the record.

Today the PROBES handler upper-cases the argument and accepts only nothing or "PER". It fills the output with discovery_.Probes().PerAddress() for PER, then appends the Summary() line. Both ProbeRecord methods copy or walk all of arrivals_ under the mutex, so there is nothing to filter by time. I am giving Summary and PerAddress a sinceMs parameter. Both will go through a shared Since helper that copies, under the lock, only the arrivals with ms >= sinceMs. That keeps the locking in one place. Filtering in the server is not possible, because it only receives finished text.

In the server I am replacing the single-word check with a token loop. It accepts PER and SINCE followed by an integer parsed by ParseInteger in the range 0..INT64_MAX. The tokens can come in either order. Anything else gives "ERR usage: PROBES [PER] [SINCE MS]". That includes a bare SINCE, a negative or non-numeric value, and unknown words. Leaving SINCE out defaults to 0, which keeps the old output. Tests should cover these cases:
- Arrivals exactly at the boundary are included.
- The peak, first and last values reflect only the filtered set.
- PER and SINCE work in either order.
- Each malformed form returns the usage error.
- Any other callers of the old no-argument methods still need updating.